The OBD-II reading of adapter replies trusts too much and looks at too little. Fault codes, monitor status and clearing only consider the engine unit, so faults stored in other control units (transmission, ABS) go unseen. A negative answer, an adapter error line, a broken frame or a truncated answer can be taken as a real value, with missing bytes read as zero. Parameters, codes, the VIN and the monitor status should each come from a read that is either complete or clearly failed, with a reason the operator can read. Fault memory, monitor status and clearing should cover every unit that answers.

Today the answer helpers choose a single unit and believe whatever it sent. EngineAnswers takes the engine unit's answers (7E8 on CAN, source 0x10 otherwise), or, if the engine unit is absent, the unit with the lowest address that gave a fitting answer. PidBytes fills A–D from that one answer and sets any byte the answer lacks to 0. DtcCodes treats "NO DATA" as "no codes" on every protocol. VinText accepts whatever text it assembles. None of them can say why a read failed. So a truncated answer turns into a plausible reading, a 7F refusal is ignored, and codes stored in other units are lost. For a diagnostic workstation a wrong value is worse than none.

My plan is to split things by meaning. Parameters, the VIN and the freeze frame stay single-unit, using the same engine-unit rule. Fault memory, monitor status and clearing should cover every unit. I'll add a common step, UnitAnswers, that collects positive answers (first byte 0x40 | service) per unit in address order and fails the whole read in four cases: the ElmReply itself failed, some unit answered 7F for this service, a required unit did not answer, or nobody answered. A 0x78 "answer pending" only holds a unit's place, so it counts as a refusal only when no real answer came after it. I want to give 0x22 "conditions not correct" its own wording, because the operator can act on it (for example by stopping the engine before clearing). On top of UnitAnswers, DtcCodes merges codes from all units, each code once, in unit order. CombinedMonitorStatus ORs the lamp, sums the stored-code counts, and marks a monitor complete only if every unit that supports it has completed it. ClearConfirmed requires a 44 from each responder and from each required unit.

The "required" units are the ones found during setup. The link supplies them; I expect requiredUnits to return an empty list on Legacy headers. On CAN every unit that exists must answer, so there "NO DATA" becomes a failed read. On the older protocols a silent bus still means no codes, which is why the behaviour depends on the protocol and not on a single global rule.

I considered returning error codes or an enum. I chose an optional QString *why instead, filled with text from the message catalogue in the workstation's language, because the caller only passes it on to the operator, through LastFailure on the link. The helper that sets the reason writes only when the string is still empty, so the first cause survives nested calls. UnitName formats units as $7E8h, $18DAF110h or $10h, padded to 3, 8 or 2 digits by header format, so messages match how the workstation already names addresses. PidBytes gets a byteCount (default 1), so an answer shorter than the PID needs is rejected, while the bytes it does not need are still zeroed. VinText must produce exactly 17 characters after the padding is dropped, or nothing.

The callers in the ELM327 link have to change as well. They need to pass required units and the real byte count per PID, pass a why pointer, and fill m_failure. The adapter-reset detection and drain timeouts are going in alongside in that file. The header now includes VehicleLink.h for MonitorStatus, plus map and vector.

Tests should cover these cases:
- a 7F refusal from a non-engine unit failing a code read;
- 7F 78 followed by a real answer being accepted, and 7F 78 on its own being rejected;
- a required CAN unit that stays silent;
- "NO DATA" meaning a failure on CAN but an empty list on Legacy;
- duplicate codes across units being merged;
- monitor completeness when one unit has not finished a monitor;
- a short PID answer being rejected;
- a VIN of 16 characters failing;
- the exact UnitName strings for each header format.